The pager has no way to show only the lines that match a pattern. Users paging through large logs want to type a pattern, bound to the `&` key, and see just the matching lines. Recent patterns should also be remembered across sessions, so the viewer must keep them when it exits.

Right now `view_file` opens the buffer, attaches it, and clears marks, and then it runs the first command. `finish_and_exit` finishes the log and then gives the terminal back. Nothing in this file knows about filtering. The line layer is getting hooks, `line_shown_after` and `line_shown_before`, that `line_next` and `line_prev` call so they skip lines that are hidden. That means the filter module owns which lines are shown. I need this file to tell it when the input changes, because a filter computed against the previous file's positions would point at the wrong lines. I call `filter_input_changed(current_file_name)` right after `marks_clear()`, which also drops per-file state. Doing it there means it happens before any first command or every-file command runs against the new file.

I save history on exit so that typed filter patterns, and probably search patterns too, survive between runs. I put `history_save()` after `log_finish()` and before the terminal is restored. Every exit path goes through `finish_and_exit`, so that is the natural place. I still need to check that the history code copes when there is nothing to save, and that saving does not write to the screen. Tests should pin down three things. `&` maps to the new action, and "filter" maps to 34 by name. Stepping forward or back skips lines that do not match. Opening another file resets the filter instead of carrying stale positions over.